The picture window class handles two display paths itself. On some displays it makes its own X window; on others it shows the toolkit's window. A flag and a set of X-only and toolkit-only members decide which path runs. Its mouse handlers also take Qt button and point types, so the press, double-click and drag rules depend on the toolkit. I want the class to carry out the core's decisions the same way whichever display is in use. Pointer input should reach it in the core's own terms, so there is one rule on every platform and the class is easier to change.

Today TForm1 does two jobs. It runs the handlers that FormLogic decides, and it is also the display. It derives from ShowPacer::Window and implements makeWindow, showWindow and mappedOrHidden. It owns an optional x11::PictureWindow in m_picture, and a const m_ownWindow flag says whether the X server draws the picture or the toolkit's window does. In the toolkit case it keeps shaping state: dressWindow, redress, m_shapedRatio, m_shapedBounding, keepOffTaskbar and m_offTaskbar, plus a showEvent override. Input arrives on two routes. connectImage1 wires the toolkit's widget, and pictureInput and picturePressed wire the X window. Both routes end in pressed, which takes a Qt::MouseButton and a toolkit QPoint.

The mixing is the cause. Every handler has to know which kind of window it is on. The Qt types in the press, double-click, follow and release signatures also tie the core's rules to the toolkit. Checking m_ownWindow in more places would only spread the split further. So I am moving everything display-specific behind one owned object, m_surface, which both display paths implement. TForm1 keeps only the decisions: m_logic, m_clicks, m_mover, goTo, applyTimer, endDrag, closed.

The surface gives its input back through a set of callbacks that surfaceInput builds. The toolkit and X paths then feed the same pressed, followPointer and releasePointer functions. Those functions take bimzel::MouseButton, bimzel::Point and bimzel::MouseButtons. pressed gets both the pointer position and the device position, plus the time in milliseconds, so the double-click rule in m_clicks can be one rule on every platform. followPointer also takes both positions. Image1MouseUp loses its button argument, because the button that matters is handled in releasePointer.

PictureWindow::Input has to speak the same types. Its buttonOf helper currently maps the wheel and buttons past the third to Qt::NoButton. I will make it return an optional bimzel::MouseButton instead, so "no press of ours" is an explicit empty value rather than a sentinel button. heldButtons will build a bimzel::MouseButtons bit set through buttonBit. Showing changes too. main currently calls ShowPacer::show(Form1, Form1, false). It will call a showInTurn(false) on the form, which probably hands the pacing to the surface. I will keep ShowPacer::showNow after it, so the first burst still completes together. I still need to check that the ShowPacer interface works with whatever the surface implements.

Some edge cases need care. A wheel event on the X path must still produce no press at all. The toolkit path should drop the same buttons the same way. When the pointer is lost or the drag ends, endDrag must behave the same whichever surface reported it. Closing the first window must still end the program, so a close request from either surface has to reach closed. The taskbar handling that keepOffTaskbar did, and the click-through shape redone before each paint, must move into the toolkit surface rather than disappear. I will also check that changeEvent, hideEvent and nativeEvent on TForm1 still do something meaningful when the form itself is never shown. nativeEvent probably only forwards X events to the surface now.

For tests, I want buttonOf pinned for details 1, 2 and 3, with anything else giving no button, and heldButtons pinned for each mask bit. The double-click decision should come out the same for identical press sequences fed through either surface's callbacks. A release, or a lost pointer, during a drag should end it once. Showing the first window through the new entry point should still be paced together with the windows created alongside it.